When the clock cannot be read during a pacing step, the fault is swallowed: events stop running and the long work carries on as if nothing happened. A clock fault should reach the work that called Step. Faults raised by the window events should still stay with the window.

Today Step wraps everything in an outer catch-all. The clock read, the interval check, DoEvents and the update of m_Last all sit inside it, so a throwing m_Clock.Milliseconds() is silently treated as "no events this time". That hides a real failure of the pacing itself. The inner catch-all around DoEvents is a different matter. The events are callbacks of the work, and the window procedures catch their own faults, so that catch stays. I move the interval test into the early-return guard and drop the outer try.

Ordering matters once clock faults can escape. The first read happens before m_InStep is set, so a throw there leaves no state behind. For the final read that sets m_Last, I clear m_InStep first. If that read throws, Step is not locked out for good, and m_Last simply keeps its old value.

Tests should check four things. A throwing clock propagates out of Step. A later Step still runs. A throwing DoEvents is swallowed, and m_Steps and m_Last still advance. Calls made within kIntervalMs do nothing.